The open-handle-count test helper mixes two concerns. One is a plain platform count of open handles. The other is a polling wait that sleeps until the count settles. Tests that only want the raw count still pull in the sleeping logic and the chrono and thread headers. The helper should offer just the count, and the settling wait should live on its own, so each test includes only what it uses.

Right now this header defines openHandleCount per platform, with a Windows branch and a fallback. It also defines openHandleCountSettledAt(expected), which polls openHandleCount up to 200 times with 50 ms sleeps, about 10 s in all, and then returns the last count. The wait exists because a simulator serving in the same process closes its ends of connections on its own threads, a moment after the library has closed its own. That is a timing concern, not a counting one. It is the only reason the header includes chrono and thread.

I'm moving the settling wait into its own support header, settled_handle_count.h, which can include this one. The two simulator-backed test files I know of switch their include to it. I'm not adding a parameter or flag to keep both in one place, because the separate file keeps the plain count free of thread machinery. Other users of openHandleCountSettledAt still need a check, since they must move to the new include too. The polling bounds and return semantics should stay exactly as they are. A test should pin down that the settled count equals the baseline after a session closes.